The small file-handling helpers that several parts of the program share (descriptor ownership, careful reading of regular files, where secret and state files live, JSON text formatting, size checks) sit inside the HTTP layer. Because of that, the secrets store, the connector settings store and the skill improvement log all depend on HTTP code for work that has nothing to do with HTTP, and the layering is muddled. These helpers should live in a neutral, lower-level place that any component can use. Behaviour, file paths and error messages must stay exactly as they are.

This access-token code reads and writes the gateway token file with the shared helpers. It opens a temporary file with mkostemp, wraps the descriptor in UniqueFd, writes a random hex token, fsyncs, links it into place and fsyncs the parent directory. It reads the token back through read_regular_file with a 4096-byte cap and follow_links set to false, and switches over ReadOutcome. The default path comes from state_folder and secret_path with kAccessTokenFile. All of these names are currently written unqualified, which probably works only because this file shares the HTTP namespace with the helpers. Once the helpers move into their own namespace and include directory, those bare names stop resolving.

I am moving the helpers rather than leaving forwarding headers or namespace aliases under the HTTP directory. Shims would keep the wrong dependency alive under another name, and new code would keep reaching for the HTTP path. So every caller switches its includes to the new directory and qualifies each use explicitly. I considered a file-level using-declaration here, but the other callers (the secrets store, the connector store, the improvement log) already spell out a namespace prefix on every call, so writing the prefix out here as well keeps them consistent and makes clear where each helper lives. AccessTokenError, errno_text, write_all and random_hex_token are this file's own and stay unqualified.

Nothing about behaviour should shift. The read options, the symlink and not-regular messages, the EEXIST handling after linking, and the "HOME is not set" error all remain the same. The switch over ReadOutcome still lists missing, not_regular, io_error, too_large and ok, so if the moved enum ever changes, the compiler's switch warnings still flag this spot. The build setup probably needs the new directory added as a library or source set that the HTTP code and the components both link against. I still need to check that, and to confirm that no other file still includes the old headers.

Tests should mostly be the existing ones, passing unchanged. They should pin that a missing token file leads to creation, that a symlink in the token's place is refused with the symlink message, that a non-regular file gets the other message, and that default_token_path still lands under the state folder at the same file name. A build check that no source still includes the HTTP-side helper headers would keep the separation from eroding.